The browser test only ever builds its site from a document where every page holds a word. It never covers pages with no word: an empty cover, a page of words too short to count, or blank pages at the end. These can leave a page without its own output page, and a link in the finished site may then lead nowhere. The browser test should be able to build a site from such a document, so this case gets checked in a real browser as well.

Today make_browser_site takes exactly one argument, the folder. It writes pdf_in/doc.pdf there from river_document(), four pages that each hold words, with two links between pages and one to a web address. Any other argument count prints the usage line and returns 2. To check wordless pages in the browser, I need a second document with those pages, chosen from the command line, because run_browser_test.sh runs this program and hands the word and page count to site_test.mjs. I will accept an optional --wordless-pages after the folder. Two arguments behave exactly as before. Three are accepted only when the third is that flag, so a misspelled flag still prints the usage line. A separate program would copy the folder setup and the error handling, and an extra argument avoids that.

The new document has six pages. The first, fifth and sixth are empty PdfPage{}. The third holds only "a b to of", words too short to count. The second holds real text and an internal_link(1, 6) to the last page, so a link points at a wordless page. The fourth holds real words. The C++ full-run tests cover the same layout for the core program. The shell script and site_test.mjs probably need a run with the flag that passes the new page count and checks that every link reaches an existing page. That still needs a look. I also need to add #include <string> for the argument comparison.